The ADIF reader treats every file as cp1251 and every field length as a byte count. Logs from other programs are often UTF-8, and some of them count a value's length in characters instead of bytes. Such files now import with garbled names and places, cut or shifted values, or fields spilling into the next one. Reading should get these right: UTF-8 files, with lengths in bytes or in characters, should give clean text. Plain cp1251 files must read as before. A length that runs past a record's end should be reported as an error rather than silently merging two QSOs.

Today the reader's contract is that a value is exactly `length` bytes of cp1251 text. That holds for what this suite writes, but not for many outside logs. A UTF-8 file read as cp1251 turns "Jörg" and "Олег" into mojibake. A file that writes `<NAME:4>Олег` with a character count gives four bytes, which is only "Ол", and the rest of the name lands wherever the scanner ends up. The header comment states the old assumption and has to change with the behaviour.

The first decision is the encoding of the whole file. I'd call it UTF-8 when it starts with the byte order mark, or when its bytes are valid UTF-8 and contain something beyond ASCII; otherwise it stays cp1251. A pure-ASCII file reads the same either way. The mark has to win over validity: a file with a BOM and one stray byte such as 0xC0 in a comment is still UTF-8 for its other fields. A cp1251 file with Cyrillic is almost never valid UTF-8, so it keeps its current reading. The reader can store this as a flag, `m_utf8`.

The second decision is where a value ends. I'd put this in one helper, `valueEnd(start, length)`, which returns -1 when the file ends first. In a cp1251 file it stays `length` bytes. In a UTF-8 file the length is ambiguous, and byte validity alone can't settle it. Four bytes of "Олег" is a valid "Ол", and eight characters starting at "Олег <QTH" are valid too. So the choice probably has to look at what follows each candidate end: a value that ends at whitespace, a '<' or the end of data is plausible, and one that ends inside a word is not. I'd try bytes first, since that is what the standard says.

Independent of encoding, a value must not swallow the end of its record. With `<name:10>Bob <eor>` the ten bytes take in the `<eor>` and the next QSO would be merged into this one. That should stop with an error, keeping the records read before it, the same way the other broken-file cases behave.

In the reader tests I want a table of files: UTF-8 with byte lengths, UTF-8 with character lengths (including a value followed directly by the next tag, and `<EOR>` on its own line), a BOM file with a stray byte, and a cp1251 file built with `textfile::encode`. Each should check call, name and qth with no error. The broken-file cases gain two overlong values, one ASCII and one UTF-8. For every case I'll also assert that no call or name read back contains "<eor>" in any case. The test needs `<array>` for the per-record triples.

The import test should cover the same files end to end. The log's own field cuts must count characters, so a 16-character "Санкт-Петербург!" is stored as "Санкт-Петербург" whether the file counted 30 bytes or 16 characters. Whatever else converts the reader's values into the log probably still needs a look, to confirm it takes the decoded text and does not re-decode bytes.